The filter's tempo is only a single BPM slider. Its top end comes from the host's own maximum and reaches far past any musical tempo. Users want tap, x2, /2 and downbeat buttons next to the typed tempo, in a tempo group of their own after the module's settings. The typed tempo should run from 0 up to a tempo no musician goes beyond.

Today planSettings seeds its set of used keys with only the BPM key before it gives each module parameter a settings key. The new tempo group, its tap, x2, /2 and downbeat buttons, and the description line all live in the same settings namespace. A module parameter whose name happens to match one of them could take that key and clash in the dialog. So I reserve all of them in the used set up front, the same way the BPM key is already reserved. The filter's own controls then always keep their keys, and a clashing parameter is given a different one.

clampedBpm clamps to fxhost::kMaxBpm. The typed tempo now gets its own musical ceiling, kHighestBpm, declared in the header. A non-finite value still falls back to kDefaultBpm. The test should pin that 5000 clamps to 300, -3 clamps to 0, and NaN gives the default.